When a uniform's declared type doesn't match what the viewer sends, the checker blames every stage that GL reports as referencing it. With Mesa 25, a uniform declared in only one stage is reported as referenced by both, so the error names a shader file that never mentions the uniform. Errors should point only at the stage files that actually use the name.

Today, once a type mismatch builds `problem` for a uniform `base`, the code prints one line for the vertex file when `got[2]` is set and one for the fragment file when `got[3]` is set. Those two flags come from GL's answer about which stages reference the uniform. Mesa 25 marks a default-block uniform as referenced by both stages even when only one declares it, so users get a line naming, say, the vertex file for a uniform that exists only in the fragment shader. I can't fix the driver, so I'll cross-check GL against the source text. I'll add a small helper that reads a stage's file and searches it for the name as a whole word with `\b` boundaries. A stage is blamed when GL says it references the uniform and its source also mentions the name. If neither file matches, for example because the name only arrives through a macro or an include, I fall back to GL's flags so a real problem is never silently dropped.

Matching by word can still pick up the name inside a comment. That only over-reports, which is what happens now anyway. The name goes straight into the regex, but GLSL identifiers are word characters, so nothing needs escaping. The helper needs `<fstream>`. A test should declare a mistyped uniform in the fragment shader only and confirm that just the fragment file is named. A second case with the uniform in both shaders should still produce two lines.